The new per-host politeness options (host slots, host delay, robots) need the scheduler to choose work by host, and the search store cannot support that yet. Today the scheduler can only be handed the next waiting page or picture overall, so when that item's host is busy or still cooling down, it has no way to look further down the queue. Hosts that are free then sit idle. The store should let the scheduler walk the untaken pages and pictures in their usual queue order, starting from any point, without claiming them. The ordering must stay deterministic.

The store keeps waiting pages in T_Listbox1 and waiting pictures in T_Listbox7, and a Taken column marks rows already handed out. Its prepared statements sit in the Sql enum with a matching kSqlTexts array, and a static_assert ties their sizes together. The take and return statements probably just claim or release the head of the queue. Nothing lets a caller look at a later waiting row without claiming it, and the per-host limits need exactly that: look at a candidate, check its host, and move on if the host is busy.

I'll add two read-only lookups, one per table, keyed by a (Tries, Url) cursor. Each returns the first row with Taken = 0 whose (Tries, Url) is at or after the cursor, ordered by Tries, Url, id with LIMIT 1. The comparison uses SQLite row values, so the ordering matches the cursor. A keyset cursor costs one indexed probe per step. OFFSET-based paging would rescan skipped rows and drift whenever rows are taken in between. Both lookups follow the existing pattern: get the cached statement, reset it with StatementReset, bind, step once, and return std::nullopt when no row comes back. The page query also reads Level. WaitingPicture has no level, so its column indexes shift by one, and I need to keep Tries at the right index in each. Both new statement texts must be appended to kSqlTexts in enum order so the static_assert still holds.

The comparison is >=, so the row at the cursor itself comes back. The scheduler has to advance past it, probably with a successor Url. Two rows with the same Tries and Url can't be told apart by this cursor; whether Url is unique per table still needs a look. Tests should pin down that taken rows are skipped and that the order is by Tries first, then Url. They should also check the inclusive bound, the empty result past the end, and that picture Tries is read from the right column.